The library tests keep several private copies of the same helpers. Each test file declares its own descriptor for the download and upload transfers, with slightly different members, and the checks for a monitor callback that blocks longer than the stop wait are split across two files. One of those files does not run on every platform. I want one shared description of the two transfers that every test uses, and the blocking-callback checks gathered so they run everywhere. The parameterised transfer tests must keep their current names and behaviour.

Right now this transfer test file defines its own `Transfer` with three members: `name`, `run` and `label`. It also defines `kDownload` and `kUpload` and a `PrintTo` overload so gtest prints the parameter by `name`. The misbehaving-callback test file has another `Transfer` with only `label` and `run`, plus its own `kDownload`/`kUpload`. Both kinds of transfer carry the same string twice, "download" or "upload", as `name` and as `label`. Having two shapes of one idea is how these drift apart, so I'll move a single descriptor into a shared test header and include it here.

The shared descriptor will be the smaller shape: a `label` and the `run` function pointer. In this file, every place that branches on `t.name` has to switch to `t.label`. That covers the cancel-from-another-thread test, which picks `download_mbps` or `upload_mbps` to compare against `earlier`. It also covers the silent-server test, which expects a rate of exactly zero only for download. The value is identical for both transfers, so behaviour doesn't change. The name generator passed to `INSTANTIATE_TEST_SUITE_P` also switches to `i.param.label`. That keeps the generated names as `download` and `upload`, so filters and CI history still match. I'm dropping the local `PrintTo`. Whether the shared header supplies one still needs a look; without it gtest falls back to a byte dump in failure messages. The test names don't depend on it either way.

`SlowCallbackNeverReportsIntoTheNextTransfer` comes out of this file. It blocks the first download monitor report for 700 ms, longer than the 500 ms stop wait. It then checks that nothing after the download's final caller-thread report carries the download label. The misbehaving-callback file holds a richer version of the same idea, the `SlowCase` table with per-report block times. That file evidently doesn't run on every platform, which is why its header comment will point to a dedicated slow-callback test file. I want all the blocking-callback cases together in one place that always builds. Keeping one copy here and another there would leave two diverging versions of the same check.

Some cleanup goes with that move. In the callback file, `Entry::at`, the `in_flight` counter and `wait_idle` only existed to order a detached monitor thread's last use of the hook before test end. With the slow cases gone, they and the `<set>` include go too, and the header comment stops promising "no leaked thread". Nearby helper names are being tidied at the same time, probably to match the consolidated fakes. `fake::ping_in_pieces` becomes `fake::pieces`, `SilentListener` becomes `UnansweredPort`, and the soak driver drops the `rel::` qualifier on `FaultCounts`, `kFaultKinds`, `fault_name` and `Fault`. Each caller must build against the renamed helpers.

For verification, the parameterised suite should still instantiate exactly two cases named `download` and `upload`, with unchanged assertions. The relocated slow-callback test has to keep the same assertions it has today. After the download's final report on the caller thread, every later report must be labelled upload, and at least one upload report must arrive. It also needs to keep the 300 ms pause that lets a stale monitor thread show itself. The main thing is that it now runs on every platform.